Some report tests build binary text from a literal plus a hand-typed length, and the counts do not match the literal. The store test quietly gains an extra trailing NUL byte. The test data should hold exactly the bytes written in the literal, embedded NULs included.

In ReadsExactBytesAndTimes the fixture is built with the pointer-and-length std::string constructor and a count of 19. By my count, "line\r\nzero\0byte\r\n\xff" holds 18 characters. The extra byte comes from the literal's terminating NUL, so the string ends in a stray zero. The test still passes because the same string is written and compared, but it no longer checks what it claims to. A hand-kept count is the cause, and fixing the number would leave the same trap for the next edit.

I will use std::string_literals instead, with a using-directive beside the fs alias, so the s suffix keeps embedded \0 and takes its length from the literal. The save test probably needs the same treatment. Its count of 34 also looks larger than its literal, so it may read past the end. The tests should pin that every listed byte round-trips, the \0 and the high \xff included, with nothing extra at the end.